Today the main window can only be brought back from the notification area by a left press on the tray icon. Other events need to restore it the same way: a click on the icon's balloon message, and the return after time away. The result should match the left press exactly, bringing the window back to the front with the product name in the status bar.

Right now PicIconMouseMove handles a left press inline, under its "frmMain/picIcon" Guard. It sets the normal state, makes the form visible, sets the status text to kProductName and asks the shell to bring the window handle to the foreground, stopping at the first step that fails. None of this can be reached from outside that handler. Other callers, probably the balloon click and the away handling, need the same sequence. I'll move the four steps into a helper that takes the form and an existing Guard. PicIconMouseMove keeps its own Guard and label that way, and a new public RestoreWindow runs the helper under a "frmMain/Restore" Guard so its failures are reported under their own name. Copying the steps instead would let the two paths drift apart.

The local Platform reference in PicIconMouseMove would then serve only the twips lookup, so I'll call platform() inline there and drop the local. The step order and the early return on failure must not change. A test should check that RestoreWindow runs all four steps in order and stops after a failing one. It should also check that a left press still restores the window and a right press still opens the Option menu.